Every filter line routine, including the SplitOnly test wavelet, repeats the same even/odd split, band-length arithmetic and copy loops between the line and the Low/High scratch bands. The filters should share one description of a line's bands. That way the copying and scaling are written once, and a filter states only its lifting steps.

Right now SplitOnly's ForwardLine calls SplitLine(line, length, stride). It then computes nL as (length + 1) >> 1 and copies Low() into the first nL slots and High() into the length >> 1 slots after them. InverseLine does the reverse before MergeLine. cDaubechies4 carries its own copy of this, plus Q12 scaling as the bands are written out and read back. Since the base class now hands out band lengths and pointers together from Bands(length), SplitOnly should use that value along with the shared SplitLine, MergeLine, ReadBands and WriteBands. It should not keep its own index arithmetic, which could drift from the base.

SplitOnly has no scaling, so it should rely on plain band copies. I should check that ReadBands and WriteBands can be called that way. The ScratchFits assertion stays. Odd lengths matter most: the extra low sample must land at position nL − 1 and come back at length − 1. The tests should pin that odd-length placement in both row and column stride, plus a clean round trip.